Changing a box parameter in the editor does more than set one value. A new ported or bandpass volume, tuning frequency or port count must also resize the port for the drivers. A new ported port diameter must also update the slot width and port length. Today these follow-up steps live only in the editor's undo commands, so any other code that edits a design must know and repeat them, or the design ends up inconsistent. The design itself should apply these rules, and the editor should behave exactly as it does now.

Right now `GenericCommand` reaches into `target.editedDesign()` through three accessors, `sealedBox()`, `portedBox()` and `bandPassBox()`. It also has a private template, `sizePort`, which calls `updatePortDiam` with `driverCount * speaker.getSd()` and `speaker.getXmax()`. Each command's `apply` does its step sequence itself. `PortedVolumeCommand` sets the box volume and then sizes the port. `PortedPortDiamCommand` sets the diameter, then calls `updateSlotWidth` and `updatePortLen`. The bandpass diameter command sets the diameter and calls `updatePortLen` only. In every case the command then refreshes the matching tab.

The problem is where that knowledge sits. The rules about what has to follow what belong to the design: port size depends on driver count, Sd and Xmax, all fields of `Design`. But they are written inside a UI undo layer. Anything that edits a design outside a command cannot reuse them. That includes code building designs for export or reports, and tests that construct a `Design` directly. It would have to copy the sequence and could drift from what the editor does.

So I'm moving each multi-step edit onto `Design` as a named setter: sealed volume, ported volume, resonance frequency, port number and port diameter, plus the bandpass equivalents. `sizePort` moves with them as a private helper template on `Design`. It becomes simpler because it reads `driverCount` and `speaker` from `this` instead of from the edited design. I'm replacing the three box accessors with a single `design()` that returns the edited design, constness as before. Each command then becomes one call and a tab refresh. I considered keeping the accessors and only moving `sizePort`. That still leaves the diameter and slot-width ordering in the commands, which is exactly the part that's easy to get wrong elsewhere.

Some edits are single calls with no follow-up: slot activation, slot width and Ql. They don't gain anything from a wrapper. For those the commands reach the box through `design().portedBox` or `design().bandPassBox` and call the box setter directly. The sealed volume and bandpass sealed volume setters are also single calls. I'm still giving them `Design` setters so that every volume edit goes through the same kind of entry point. The `static_cast<unsigned int>` of the spin-box value stays in the commands, and the `Design` setters take `unsigned int`.

One asymmetry must survive the move. The ported diameter setter updates the slot width. The bandpass diameter setter must not, because a bandpass slot width of 0 has to stay 0. I'll write that in a comment on the bandpass setter so nobody "fixes" it to match the ported one. The template helper can live in the source file, since only these setters instantiate it. Its declaration, and the new setters, go into the `Design` header, which still needs updating. Other callers of the removed `GenericCommand` accessors, if any, also need a look.

Tests should pin down that each setter gives the same box state the command used to give. After a ported volume, frequency or port-count change, the port diameter should equal what `updatePortDiam` yields for the driver count, Sd and Xmax. The bandpass versions should match the same way. A ported diameter change should recompute slot width and port length. A bandpass diameter change should recompute port length and keep a zero slot width at zero. Multi-driver designs are worth covering, since the driver count scales the area used for sizing.